Building the shared string table for a large workbook is slow. Every text cell is interned into a hashed string list one at a time, and each lookup waits on a cache miss into a big index that also keeps rebuilding as it grows. Writing a workbook with many text cells should be noticeably faster, with the same interned results.

Right now THashedStringList hashes through qHash and has only one Intern overload, Intern(bytes, inserted). That call hashes, finds a slot in m_slots and appends, and grow() doubles the slot table whenever the list fills. With tens of thousands of distinct texts, each findSlot touches a cold slot before the next one can start, and the table is rebuilt several times on the way up. The shared strings builder already knows how many text cells exist, so the index can be sized once. It can also hash a batch up front and issue a __builtin_prefetch for each slot, so the fetches overlap instead of running one after another.

I'll make Hash public and add an Intern overload that takes a precomputed hash. The old overload will delegate to it, so behaviour stays identical. Prefetch masks with m_slots.size() - 1, which depends on the size being a power of two. Reserve rounds up and only ever enlarges, through a shared rehash that grow also uses. A hash passed into Intern has to equal Hash(bytes), or the lookup lands in the wrong place. Tests should intern the same strings with and without Reserve and batching, and check the indices and inserted flags match. They should also cover empty strings and lengths that are and are not multiples of eight.